Web pages are opened by passing free-text page keys such as "home-page" or "fully-branded" around the UI. A typo compiles fine and only shows up as a wrong link at runtime. Page choice should be a fixed, compiler-checked set of known pages, while the same addresses still open.

In this file, showPromoLink turns the link's const char* pageKey into a QString and hands it to Navigator::openWebPage. setUpSiteLinks passes the literal "home-page" for the visit link. The same stringly-typed pattern repeats in SharedMenus, AboutBox and UpdateReminder, and everything funnels into WebAddress::forPage, which passes the key through unchanged. Nothing stops a misspelled key. I could add a central list of string constants, but that still lets an arbitrary QString through. An enum of pages, with the key mapping kept in one place, makes the compiler reject unknown pages.

So Navigator, Application, WebAddress::forPage and PromoTexts::Link switch to the enum. Here the lambda captures link.page by value, and the visit link uses the Home value. The address test should pin each enum value to its exact key ("ovanthesoftwares" for the catalogue, for example), so the URLs stay identical.